The captain's log grows without limit. A long match, or a flood of chat, keeps adding lines forever, so memory use and the work of showing the log keep climbing. It should keep only a bounded number of the newest lines. Later chat continuations and roll outcomes must still land on the right lines.

Today `add` only appends to `lines_`, and it records `changedFrom_` as the old size when nothing was pending. Nothing ever trims the list. I want a cap, and I will drop the oldest lines in a batch, a quarter of the cap, rather than one line per append. Removing from the front of a `QStringList` does not shift the remaining elements, but doing it rarely still keeps the cost low. The cost of the batch is that the log briefly holds fewer lines than the cap.

Dropping lines breaks every index the log keeps. `changedFrom_` has to become 0, because whoever displays the log must redraw it from the top. `rollLine_` moves back by the count, and if the roll's line falls off, `rollPlayer_` is reset to 0. That presumably stops `finishRoll` from rewriting a line that is gone, which is worth checking. `chatLine_` shifts the same way, or becomes -1 when its line is dropped. The test should flood chat past the cap after a roll and check these things: the size stays bounded, the changed index is 0, a chat continuation still joins the newest chat line, and a later move still produces a fresh, correct line.